When a document is opened from a folder that takes no files, it holds no lock, and it is only locked later, at save time. If another program has opened and saved it in the meantime, our save writes over that program's work. The save should notice that the file changed since it was read, refuse, and write nothing.

Right now loadEncryptedDocument reads the enciphered bytes into cifrado, deciphers and parses them, and returns only the XmlDocument. The caller never sees what it read from disk. So when TFSolicitud later takes the lock late through tomarAlDesar, it has nothing to compare the file against and cannot tell that another program changed it. I'll add an optional QByteArray pointer out-parameter. It gets filled with the exact bytes read, and only after parsing and GetSolicitud succeed, so a failed load leaves it untouched. Callers that pass nothing, such as the tests that call loadEncryptedDocument(doc), keep working as before.

Reading the file a second time in AbrirSolicitud is the other option, but it could race with another program. Handing back the same buffer means the summary matches exactly what was parsed. AbrirSolicitud will keep a resumenDocumento of these bytes, and tomarAlDesar will take that summary. Tests should pin down two things. A late-locking save after another program's save writes nothing and frees the lock. A save with no outside change still goes through.